Converting a large selection (the selection-only "hin" and "rück" commands), and "Zeilen zählen" on a large document, both hold up the window until they finish. Only a selection that covers the whole text is converted in pieces today. The line count reads the whole text at once. A user gets no progress display and no way to cancel. Both should run in pieces with the event loop running and be cancellable. The result must equal what doing the work at once gives. A cancelled conversion must leave the text and selection alone, and a cancelled count must show no window.

Today `TMemo::SelektionUmwandeln` works in pieces only when the selection is the whole of a large text, as its comment says. Any other large selection, such as one running from the middle of one line into the middle of another, is converted in one go. `ZeilenAnzahl` walks every block. For the first block whose length exceeds the safe width it fetches `doc->toRawText()` in full, measures, and possibly lays out, with no chance for the event loop to run. The "Zeilen zählen" command probably calls it directly, so on a big document the program simply stops responding.

For the line count I want a single summing routine, `ZeilenSummieren`, that takes an optional `LangeArbeit`. Without one it counts everything as a single piece, so `ZeilenAnzahl` keeps its meaning. With one it cuts the document into pieces of whole lines and calls `Schritt` after each, returning false on cancel. `ZeilenZaehlen` skips the `LangeArbeit` when the text is no longer than `Stueckgroesse()`. I could feed the count through `StueckweiseLesen`, but that hands out Windows-1252 strings, while the count needs QString positions that match `block.position()` and a block for `LayoutZeilen`. So each piece fetches only its own raw text, through `Ausschnitt(anfang, bis)`, and indexes it at `block.position() - anfang`. The piece-end logic now inside `StueckweiseLesen`, which finds the block near `p + schritt`, should move into a shared `StueckEndeImFeld` so both callers cut the same way.

For the selection, a separate `SelektionStueckweiseUmwandeln` path handles large selections that are not the whole text. The converted text must equal converting the selected substring at once. Afterwards the caret sits right after the inserted text with an empty selection. The undo stack stays empty, as it does for the whole-text path. The window is enabled again. A cancel during conversion must happen before the field changes, so the original selection survives.

Edge cases are what worry me. A single line longer than a piece must still come out as one piece rather than an endless loop or a split line. In the count, the loop condition `block.position() < bis || bis == ende` decides whether the last block joins the final piece. The empty last line is subtracted once, after all pieces. A selection starting and ending mid-line means the first and last pieces are partial lines, and text around entity sequences like `&amp;auml;` must not be split in ways that change the result. Conversions to HTML may bring up the `Hinweis` and `Hinweis2` questions, and those must still work.

The header comments in TMemo need updating. The test file needs `Zeilenzaehler.h` for `ZeilenFenster`.

The tests should pin down several things. A parameterised test covers each selection command (without brackets, with brackets, back, and with-brackets to an .html file). It uses a selection from offset 17 to 23 before the end of a text made larger with many lines of entities. A timer of zero delay records `LangeArbeit::Laeuft()` to prove the work really ran in pieces. The test compares text, caret, selection length, undo state and enabled window. A cancelled selection conversion must leave text and selection 10/2000 unchanged. For counting, the test builds a document with a 3000-character line in the middle. It takes the reference count with a piece size of 1 << 30, counts again with 64, and expects the label to start with that number followed by " Zeilen\r". Cancelled, the dialog stays hidden and the main window is enabled.